Changes made while a preview render is in progress are thrown away today. A second slider move or filter tweak during a run is simply ignored, so the preview can end up showing stale settings. After a zoom, an HDR amount change made before the new visible part is cropped can render on the old part. Requests made during a run should wait and run once, merged, when it ends. A change made while the zoom settles should render once, on the new part, with the new amount.

Right now enhanceImageWithSliderValue returns at once when isRunningAlgorithm_ is set. sliderHDRAmountValueChanged and the preset-cell sigma handler make the same check before they record an action. cropVisiblePartofImageAndProcess bails out while a run or crop is in flight. So each request that arrives mid-run is lost, and the existing test aRequestDuringARunIsDropped even pins that down as one extra run. A crop and the render after it are separate, so a settings change can slip in between and render the old part.

I'll put a small run queue in front of everything. Requests are submitted to it, and the waiting ones merge into a single request whose hdrChanged and viewport flags combine. When a run ends the queue hands back what waits. While the viewport is settling, a settings request waits instead of starting. The crop and its render become one run: startCrop goes straight on to startRun, not back through the entry point. Exports skip the waiting line and start at once unless a run is already going, and previews wait behind them. I prefer a queue to just clearing the running guard, because runs must never overlap and the crop/render pairing must stay atomic. Edge cases are a crop that gives nothing to render, which must still end the run, and preview setup, which ends the run only if no crop is still running.

I'm rewriting the test so that requests during a run give exactly runs + 2. I'm also adding a zoom test. It checks that an HDR amount release before the crop starts nothing. After idle there should be exactly one run, with filtered and to-be-filtered sizes equal and different from the whole image, and the history's last action should carry amount 40.